The simulator can only present its units as Modbus RTU slaves on a pseudo-terminal comm port, so there is no way to exercise the configuration manager's network connections (Modbus TCP, or RTU frames over TCP) against simulated units. We want the same units, with their devices, images, state files and faults, reachable through a simulated network gateway on a chosen or free port, selected with --listen. It should also be able to reproduce gateway behaviour seen in the field: a cap on concurrent connections, dropping connections after some requests, and the exception it returns for an unserved address.

Today main builds the units from the --slave options, applies the line's faults through SetFaults, creates a TSimPort, publishes it, and runs line.Serve with a saveIfChanged lambda that writes dirty units to their state files. When Serve returns it unpublishes the line and prints a "stopped after N requests and M commits" line per unit, prefixed with the slave address when there is more than one. Everything past unit creation assumes a comm port, so the units cannot be reached any other way.

I'll add a TSimGateway, in its own header, that takes the same TSimUnit pointers and serves them over TCP. On the command line, --listen takes tcp://[HOST]:PORT or rtu+tcp://[HOST]:PORT, with port 0 meaning a free port. I'll also add --max-connections (default 4), --drop-all-on-overflow and --gateway-path-unavailable, which switches the answer for an unserved address from exception 11 to 10. Dropping a connection after n requests fits better as a fault than as another option, because users already think of faults that way. So I'll accept --fault close-after=n. SetFaults has to skip it, since SimFaultFromName would reject the name, and a new GatewayOptions function parses it and checks it is a whole number of at least 1. GatewayOptions also validates the rest: --max-connections must be a number from 1, and the gateway-only options given without --listen are an error rather than silently ignored. In the other direction, --port, --link and --wire-speed make no sense with --listen and are rejected too.

Rather than branch deep inside main, I'll pull the shared tail out as helpers. SaveChanged replaces the saveIfChanged lambda, taking the TLineUnits so both paths can use it. ReportStopped replaces the stop report. The `shared` and `statePaths` locals in main then go away. SetLogRequests(verbose) moves up into the SetFaults loop so it applies on both paths. The gateway branch sits after the stop pipe and stop hook are set up, because it needs stopPipe[0], and before TSimPort is created, so nothing gets published.

ServeGateway wraps the gateway's log in the usual "dezadizi-sim:" prefix and calls Listen, which returns an error to Fail on. It then prints a ready line with the actual address, which matters when port 0 was asked for, and each slave and device-id, in the same style as the comm-port ready line so scripts can parse either. The gateway is probably event-driven on Qt sockets, so I'll run QCoreApplication::exec. A QSocketNotifier on the stop fd quits the loop, and a 200 ms QTimer calls SaveChanged, which stands in for the periodic save that Serve's callback gives on a line. After exec returns, one final SaveChanged catches the last writes, and ReportStopped runs only on a zero exit code.

A few edge cases. If close-after is given more than once, the last value wins. An entry like "close-after" with no "=" fails the parts.size() check. The stop signal must still reach the notifier, because WakeLine writes to stopPipe[1], which is already installed before the branch. The help text should mention --listen and close-after.

Tests should pin down these points. Bad --listen strings and a --max-connections below 1 are refused with the exact messages. Gateway options without --listen are refused, and so are comm-port options with it. close-after is not passed to unit faults. A tcp:// gateway answers each slave address and gives exception 11, or 10 with the flag, for an unknown one. Connections over the limit are closed, or all of them are with drop-all. State files are saved on stop.